The JPEG loading test that checks bad input trips a compiler warning about an ambiguous else. It is noise in every build, and it breaks builds that treat warnings as errors. The test should compile cleanly and still check the same behaviour.

In RefusesBadInput, the garbage case is a bare `if` whose only body is an `EXPECT_FALSE(load(file)->damage().empty())`. GoogleTest's assertion macros probably expand to their own if/else construct. That leaves the compiler looking at an unbraced `if` wrapping a hidden `if ... else`, so it warns about a dangling else. The logic is correct: the damage check runs only when `loadFailure` returns an empty string for noise after the scan header. The complaint is purely about form.

The least intrusive fix is to put braces around that body. I don't want to fold the condition into the assertion or split it into separate expectations, because that would change what the test asserts. The branch stays conditional on the load succeeding. The loop over bad inputs and the trailing-bytes and `PixelLimit` checks keep their meaning. Other unbraced `if` plus assertion pairs elsewhere in the tests probably deserve a look for the same warning. No new test is needed; a clean build with warnings enabled is the check.